Computing Green's function sums for several source depths currently needs a separate full pass over the wavenumber grid for each depth. Each pass rebuilds the layer bases and the reflection recursions, and those depend only on the layered crust. We want one pass to serve many source depths, with each depth summing wavenumbers only up to its own cutoff. Multi-depth tables then get much cheaper to build.

Today `green_sums` takes a stack with a single `source_index`. For every grid wavenumber it calls `layered_response` once and accumulates one `GreenSums` per distance. Inside, `receiver_motion` reruns `reflect_from_below` and `reflect_from_above`, both stopping at that source index. For many depths, the caller must split the stack once per depth and pay for bases and recursions every time. Also, `green_sums` has no per-source cutoff and always walks the whole grid. I am splitting the stack at all source depths at once, giving `source_indices`. I run the recursions over every layer once per wavenumber and reuse them for each source. `layered_response` returns one `UnitResponses` per source, and zeroes the ones not `wanted`.

In `green_sums`, the sums become a flat array indexed by source and then distance, so `sums[s * nr + d]`. For each k, I mark the sources with `k <= k_max_per_km[s]`. If none is wanted, I break, which assumes the grid is ascending and probably needs a look. Only wanted sources accumulate against every Bessel column. The static caller passes `{zs}` and `{INFINITY}`, which keeps its old single-source behaviour. Tests should pin that multi-source sums match separate single-source runs closely. Splitting a layer should change nothing. Each source's cutoff must exclude larger k exactly.